The number of fields the window shows (question, answer, comment) is written as a bare 3 all over the code: in the grid model, grid widget, header fonts and layouts, import, charset parsing and sort commands. Nothing ties it to the field enum, so it is easy to misread or change in only one place. Also, the model's encodeRefused and textEdited signals are redundant and should go, along with the unused EntryGrid::defaultRowHeight.

Today EntryGridModel returns a hard 3 from columnCount, and headerData checks section < 3 against a three-entry header table. The same literal sizes the header's fonts and layoutNames arrays, the import code-page array, parseCharsets, the grid's column widths and cache, and the sort action arrays. I'll declare one constant, kShownFields = 3, next to Field and kFieldCount, with a comment saying these are kQuestion through kComment, each with its own font and layout in the header. Then I'll replace the literal everywhere it means "shown fields". Where the 3 is really a count of initializers, such as three layout names, three fonts, or columnWidth(0..2) in moveEntryColumn, the brace lists stay as they are. A std::array of kShownFields would still compile if the constant grew, so those spots are worth a look.

setData also emits encodeRefused when encoding fails and textEdited on success. The grid's CodePageValidator already reports refusals through editRefused, so I'll have setData just return false and drop both signals. The grid's hookup that turned textEdited into cellEdited goes too, and I need to check who else listens to cellEdited. Tests should pin down that there are still 3 columns with the same headers, that out-of-range headers are empty, and that unencodable text is refused with the cell kept.